The network address store spells out its own table name prefix ("Network:") and its column names (Host, Port, RFC2217). Other database code that handles per-building tables has to agree with these, and hand-copied literals can drift apart. Both should come from one shared definition, with files that already exist still read correctly.

Today networkTableName builds the name by joining the literal "Network:" with the building name. When saveNetworkAddress finds no table, it creates one with Host, Port and RFC2217 spelled out inline. Code elsewhere that lists or checks a building's tables (probably rename, delete or a scan of the file) needs the same names. If it keeps its own copies, any change to one place silently misses a building's network table. I will include db/buildingtables.h and take the prefix and column list from there. Keeping the literals here and copying them there would leave the same two sources of truth.

The shared values must match the current literals exactly, including order. The local Column enum (Host, Port, Rfc2217) reads fields by position, and tables already on disk were made with these names. A test should check that networkTableName still gives "Network:" plus the building name. It should also check that a freshly created table has those three columns in that order, and that saving and then loading a NetworkAddress returns the same host, port and RFC2217 setting.